The two controller-process tests that run the monitor against the UPS simulator, the one where replies are replaced by noise and the one with a single damaged status reply, each repeat the same eight or so lines of setup. Each starts upssim, writes a config for COM5, maps the port to the simulator's device, starts the monitor and waits for the link-up event. More tests of this kind are coming. I want that setup written once, and I want each setup failure to say which step failed: the simulator, the monitor start, or the link. The tests should check exactly what they check today.

Right now both tests build their own `korva::testing::UpsSimProcess`, `TestProgram` and `QProcess` on the stack. Each calls `ups.start()`, `program.writeConfig(false, 5)` and `program.mapPort(5, ups.devicePath())`, then `program.start(monitor, "Korva")`, then waits until `eventTypes()` contains 3. The noise test wraps that wait in a local `logged` lambda and the damaged-reply test calls `waitFor` inline. Only upssim's start failure carries a message, `errorText()`. A failed monitor start or a missing link shows up only as a bare false from the matching ASSERT_TRUE.

The setup repeats because each test needs the same three objects to live through the whole body. Later code sends control commands to the simulator, reads events and readings from the program, and terminates the monitor at the end. A plain helper function therefore can't own them. It would have to return them or take all three by reference, and then every test still declares them itself. I'll use a small struct that owns the simulator, the program and the monitor as members. It has a `start()` that runs the setup steps and returns `::testing::AssertionResult`. Tests write `ASSERT_TRUE(run.start())` and get the failure text when a step fails. ASSERT_* can't go inside the helper because it only returns from the helper and not from the test. That is why it returns an AssertionResult rather than asserting or returning a bool.

I'm not using a gtest fixture class. The other tests in this suite use `TEST`, and these two would have to move to `TEST_F` with a new fixture name. A plain struct keeps both tests as `TEST(ControllerProcess, …)` and their names stay the same.

Member order matters here. The members are destroyed in reverse order, so the monitor `QProcess` goes first, then the `TestProgram`, then the simulator. That matches the stack order in the current tests, where `ups` is declared first and `monitor` last. If the monitor outlived the simulator, it might still hold the pseudo-terminal while upssim shuts down. I'll keep the declaration order ups, program, monitor. The early-return paths in `start()` also need care. If upssim fails, nothing else has started. If the monitor starts but no link comes up, the test aborts and the destructors clean up just as they do today. The explicit `TestProgram::terminate(run.monitor)` stays at the end of each test, because its exit code is checked.

The test bodies keep their checks. The noise test turns on garbage and then fails the mains. It waits for event 4, now through `waitFor` directly since the `logged` lambda was only used for the link wait and that one event. It expects exactly {1, 3, 4}. The damaged-reply test loops over the five faults, raises the input voltage by one for each and waits for that reading. It expects {1, 3} after each fault. Only the references change to `run.ups`, `run.program` and `run.monitor`. The comment on the struct should say what it sets up: upssim on a pseudo-terminal at COM5, with the monitor running until event 3.

As for checking, this is a refactor, so the two tests should still pass with the same assertions and the same expected event lists. I'll read through the failure messages to make sure they name the right step. I'll also check that the upssim failure still includes `errorText()`, so a broken simulator gives as much information as before.